Several of the test sources have lines well past the project's line width: long assertions with their failure messages, table-driven case structs, one-line constructor and helper bodies, and nested ternaries packed onto a single line. They are hard to read in a normal-width editor or side-by-side review, and they probably fail the formatting check the rest of the code is held to. The image, asset, designer, font and screenshot tests should be laid out to the same width and style as everything else. No test should change what it checks or the messages it prints.

The image test file runs well over the width used elsewhere. Today the palette test puts its whole case table header and both entries on three lines, and the middle one runs far past the limit. The check inside its loop chains `I == 0 ? C.FIRST : I == 255 ? C.LAST : 0` into one `ASSERT_EQ` with the streamed message on the same line. The `Image` fixture's constructor does three things on one line, with a trailing comment about headless mode. `LOAD_PUT` is also one line. Several `EXPECT_EQ` calls carry long `<<` messages on the same line as the comparison. The other test files have the same trouble.

I'm treating this as a layout-only job. Every fix has to keep the tokens the same, or the tests could quietly start checking something else. So I'll let the formatter do the work at the project's column limit rather than hand-wrap. Hand-wrapping would drift from what the formatter gives next time, and the check would flag it again. That means accepting the formatter's choices even where they look a little odd. One example is the anonymous `const struct { ...;` whose closing brace drops to the next line as `} CASES[] = {`. Another is the nested ternary aligned into three stacked branches. Fighting those with per-line suppressions would be worse than leaving them.

A few spots need care. The failure message "a 3x3 frame takes 7 words ... and still a frame" is one string literal too long for any line. Splitting it into two adjacent literals joined at "still " / "a frame" keeps the text byte-for-byte the same, because adjacent literals concatenate. I have to make sure the space stays on the first half. The constructor's comment "headless: no key wait" belongs with `draw2d::set_headless(true)` once the body is split, so it should sit on that statement and not drift to `IMAGE_INIT`. Short one-liners such as `RESET` and the destructor already fit the width, so they can stay as they are. A comment wrapped in the designer test leaves a lone "it." on the next line. That looks awkward but reads correctly. The `for` loop in the frame-lookup test loses its single line and becomes a body under the `for` with no braces. That still guards only the one `EXPECT_EQ`, which is what it did before.

The same pass has to cover the sibling test files, or the format check will still fail on them. In the assets test that means the `count_if` in `INKED`, the `SHEETS` table, the direction-frame expectations and the `std::system` call for the generator. In the designer test it means the switch cases, the F3 tuple loop and the screen-settings comparison. It also covers the font centring trace and check, and the `RAMP` loop and `READ_PNG` signature in the screenshot test. There may be other files still over the width, so I need to re-run the check over the whole test tree afterwards, not just the files I touched.

Since nothing should change in what runs, no new test is called for. What proves the change is that the full suite still passes with the same number of tests. It also has to keep the same failure text wherever a message was split, so someone reading a failure sees exactly the old wording. The formatter check, run over these files, should come back clean.

I'll also skim each reflowed table by eye. A misplaced brace in an aggregate initializer could still compile but shift a field, for example a `WHY` string into `LAST` if a comma moved. The formatter doesn't move commas, but checking the case tables line by line is cheap.